The menu has no way to drill only the questions due for review today. Users want a "今日の復習" run that picks the questions they are most likely to have forgotten. When nothing is due, it should say when the next reviews fall due, so spaced review is actually usable.

Today the drill header offers startNumberPlan and listPlan. listPlan takes a chosen list of questions and a range symbol for its history block in "rireki". The logic that turns a list into a symbol lives in the list window's listRangeSymbol. It returns the one genre's letter, or "+" when genres mix or a question has genre 0. A review run is really a list run over the due questions, so I want to build it on listPlan instead of writing a new plan shape. To do that, listRangeSymbol has to live in drill. The list window's copy then simply forwards to the drill version, so the two cannot drift apart.

reviewPlan asks the review schedule for today's due questions, taking the examination day into account. It keeps at most kStandardRunLength of them, lowest predicted recall first, and sets the review start mode and run kind so the answers are logged as reviews. The empty case matters most. NoQuestionMessage should say there is nothing yet, or give the next due day with its count when the forecast covers it, or just the date otherwise. Tests should pin the cap when more are due, the symbol for mixed or unknown genres, and each of the three messages.